The viewport's off-screen and wallpaper bitmaps still live on the collage document, so background painting and the palette window draw into document state instead of into the view that displays it. The background must render into the buffers the scrolling view actually draws from. Redrawing after palette, grid, zoom and scroll changes must keep working as before.

Right now BackgroundCommands::afterBackgroundChange calls canvas::PaintBackground(collage), which paints into the collage's own Wallpaper. The palette applies colours to m_collage.Wallpaper in the same way. The scroll box is meant to own the viewport buffers through its renderer, and it resizes and draws from them. So every caller that paints the background has to target the renderer's Wallpaper. Otherwise the canvas shows stale pixels.

I give PaintBackground an explicit target bitmap and add a paintBackground() method on ScrollBoxCollage that passes the renderer's Wallpaper. BackgroundCommands, CanvasCommands, SelectionCommands and the scroll box's own zoom, scroll and best-view paths then call that method. The palette already takes the view's requests at construction, so it gets a reference to that Wallpaper there too instead of holding the view. That reference stays valid only while the renderer's buffers object lives, and I still need to check that. The pipeline host also needs access to the buffers, and it has to cope with a null scroll box. A test should confirm that applying a palette colour changes the renderer's Wallpaper.